The test sources do not match the project's formatter settings. In this file, the CPollingApplication constructor's parameter and initializer lines run past the column limit, and the event-handler lambda in SOurMaster is laid out differently from the configured style. Formatting should be brought in line so that a format check passes and later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. The CPollingApplication constructor puts its three parameters and its member initializers for m_exchange, m_byMaster and m_abySlaves on one long line each. That line is probably past the column limit the formatter enforces elsewhere, since other files are being rewrapped to the same width at the same time. I wrap the parameter list after byMaster and the initializer list after m_byMaster. The SetEventHandler call in SOurMaster keeps its capture of this and still pushes the ReadMonotonicNs timestamp with the text. Only its layout changes to the braced-lambda style the formatter produces.

I am not hand-tuning this. Applying the formatter's output directly is what stops the check from flagging the file again. The semantics must stay identical: same member initialization order, same move of abySlaves, same lambda body. There is nothing new for a test to pin down. Still, the existing tests should build and pass unchanged, and the format check should be run again over this file.